The album's picture loading opens image files with its own reader, while the program's other image reads (report images, HTML pages, print forms) are moving to one shared way of opening a picture file. Album pictures should be read the same way, so every image read behaves alike.

Today LoadPicture builds a QImageReader straight from the path, tells it to decide the format from content, then checks reader.size() against album::MaxPictureSide before reading. That bypasses whatever the shared sysgui image-file helper does when it opens a file, so album pictures could behave differently from the same file loaded elsewhere. I don't need a new reader; I need the helper's reader. So I construct a sysgui::TImageFile on the path and bind a reference to its Reader(). The plain ReadImageFile call that the simpler call sites use won't do here, because this function still needs the reader for the size probe before decoding.

The TImageFile is a local whose lifetime spans the whole function, so the reference stays valid for the size check and the read. The rest of the body can stay as it is. A test should load an ordinary picture through LoadPicture and an oversized one, and confirm both still take their usual paths.